The kill-and-undo test covers caption batches and rename batches, but not the case where photos are written on several threads into one journal batch, with their records sharing flushes. A date change now writes photos that way. If the process is killed partway through, undo must still roll every photo back whole under its old name. That includes a photo whose record is on disk while its write was cut off or never begun. The test should cover that kind of batch at several kill points.

The test is table-driven. Each case names a kind ("caption" or "rename") and a kill point. It builds a chain of photos and runs the helper command until it is killed with SIGKILL. It then asserts the folder differs from its snapshot before running `undo --apply` and checking every photo is whole. The photo paths reach the command's arguments only when the kind is "caption". The "the batch had begun" assertion applies to every case.

I want three "writers" cases: "before-write-2", "after-write-1" and "before-end". Photos written on several threads share flushes. So at "before-write-2" a record is on disk, but the other photos of that flush may be mid-write or not yet started. The folder may then be unchanged, and the begun assertion would fail for a reason that isn't a bug. I'll give each case a `begun` flag that defaults to true and set it to false for that one case. The snapshot check runs only when the flag is set. Rollback is still checked in every case. Writers, like captions, take the photo paths as arguments, so the condition becomes "not rename" rather than "is caption".

For rollback to work here, the journal needs to recognise a write whose "done" record was cut off. The caption entry will carry the hash of the segments about to be written, so undo can match a photo found in that state. I still need to check how the helper maps the "writers" kind and these point names to the parallel date-change path. The test must show that every photo ends whole under its old name for each of the three points.